The grid and its in-place editor declare their own mouse-button enum under the very general name TMouseButton. That name probably collides, or is about to collide, with another mouse-button type elsewhere in the project. If so, any unit that needs both declarations in the same namespace fails to build. I want the grid's mouse-button type to have a name that clearly belongs to the grid, so it can sit next to other UI code without ambiguity. The grid's press and release behaviour, the editor's, and the Qt view's button mapping must stay exactly as they are.

Right now the header that holds TInplaceEditStyle and TAlignment also declares `enum class TMouseButton { mbLeft, mbRight, mbMiddle }`. TRxDrawGrid::MouseDown and MouseUp take it. So do TRxInplaceEdit::MouseDown and MouseUp. The Qt adapter's ButtonOf returns it: right maps to mbRight, middle to mbMiddle, and anything else to mbLeft. The grid tests pass TMouseButton::mbLeft into MouseDown and MouseUp throughout. The behaviour is fine. The problem is the name. TMouseButton is the kind of generic name another layer of the project probably also uses, and both live in namespace arv. Once the two headers meet in one translation unit, the declarations clash.

I could wrap the grid's enum in a nested namespace, or switch the grid over to the other mouse-button type. A nested namespace adds qualification everywhere for no real gain. Reusing the other type would tie the grid to a layer it does not otherwise depend on, and I would have to check that its enumerators and semantics match. Renaming the enum to TGridMouseButton is the smallest fix and keeps the grid self-contained. It is a scoped enum, so the enumerators mbLeft, mbRight and mbMiddle keep their names and only the type qualifier changes at each use.

The rename touches every use site. That means the enum declaration, the declarations and definitions of MouseDown and MouseUp in both TRxDrawGrid and TRxInplaceEdit, the Qt adapter's ButtonOf, and the test fixtures and test bodies that call MouseDown and MouseUp. No logic changes. The grid still treats a left double click outside the fixed buttons as DblClick. A right press on a fixed cell still sets swapButtons_ and captured_ when row or column moving is enabled. A release clears that state only for a button other than middle, and non-left presses still return before sizing or cell selection. The editor still reacts only to a left press on its button, and it fires EditButtonClick on a left release for the ellipsis style. I still need to search the rest of the project for any remaining TMouseButton uses that belong to the grid.

For tests, the existing fixtures need only the rename and should pass unchanged. That covers the caption click only on release over the cell, a held caption released by CancelMode, scrolling or sizing, and the editor ending on a press. It would be worth having one compilation unit that includes the grid header together with the header that probably owns the other TMouseButton, so the clash cannot return.